Each boss's constant table is a long row of bare positional values that only side comments explain. A value can silently land in the wrong slot, and the trailing flags are easy to confuse. Every entry should say which field it sets, so the tables read and review safely.

Today this boss's BossConstants table is filled in purely by position: points, hit points, bullet slots, the explosion strip path with its colour key, frame width and height, step count, ms per step, the voice sound, then the colour-aware flag. Only comments tie each number to its meaning, and they can drift. Two adjacent ints or bools can be swapped with no compiler complaint. This table sets colourAware to true and leaves out the off-field flag that some other bosses set, so it depends on that member's default.

I'll switch to designated initializers, naming each member (.points, .hitPoints, .bulletCapacity, .explosionStrip, .explosionKey, .explosionFrameW/H, .explosionSteps, .explosionPeriodMs, .voiceSound, .colourAware). The order must match the struct's declaration order, so I probably need to check that and whether the build uses C++20. The comments that only restated the field become redundant. The note that the colour stays `Any` stays next to colourAware. The other boss tables get the same treatment. The values must not change, so existing behaviour tests should pass unchanged.